When a show, trigger, interactive group or playlist is read from text, every element of the list is kept in memory. Readers use only the first few fields, so a text holding millions of elements wastes memory for nothing. Reading should keep only what is needed. Unbalanced or damaged text anywhere in the list must still be rejected.

Today ListFromText scans the whole body and appends every top-level element to the ElementArray, both inside the loop and for the final element after it. Readers such as TriggerFromText, InteractiveGroupFromText, PlaylistFromText and ShowFromText then index only a handful of fields, so the extra elements cost memory and do no good. I don't want to stop scanning early. Validation of parentheses happens during the same scan, and list errors 1 to 4 for damage after the kept elements must still be raised. So I'll add a maxElements parameter, defaulting to INT_MAX in the header so other callers keep their behaviour. Both append sites should be guarded by a check that Count() is less than maxElements, while elementStart and scan keep advancing.

Each reader passes the highest field it indexes: 4 for triggers, 8 for groups, 9 for playlists. Shows pass 10, and I'll note that elements beyond the tenth are ignored. A limit larger than the actual count must change nothing. Tests should check that only the first elements come back with their right values. They should also check that a short list is unaffected, and that damage after the cut-off, such as an unclosed or extra parenthesis, still throws.